The scoped-scan memo table in scanIndex has its size, the hash multiplier and the shift written as separate bare numbers. The shift is only correct for the current size, so resizing the table silently breaks the index spread. I want the table size set in one place, with the indexing following from it and the hash explained.

Today the memo holds 8192 slots and the index is (parent * 0x9E3779B1u) >> 19, masked with kMemoSlots - 1. If RecordRef is a 32-bit type, which is probably the case, the 32-bit product shifted right by 19 already leaves exactly the top 13 bits. So the mask adds nothing, and 19 only works because 32 - 13 = 19. If someone changes kMemoSlots without touching the shift, the mask keeps indices in range but either leaves slots unused or drops the upper product bits, and the hash spreads folders badly. I will define the bit count once, derive kMemoSlots as 1u << kMemoBits, shift by 32 - kMemoBits, and drop the mask. I will also name the multiplier and note that Fibonacci hashing takes the product's top bits.

Dropping the mask is only correct if the product stays 32 bits wide. I still need to check RecordRef's width, because a 64-bit RecordRef would give indices past the table. The index values stay identical for the current size. A test should check that a scoped scan gives the same matches as an unscoped scan filtered by inScope, including many sibling folders that collide in the memo.